The site order dialog lets me move sites up and down, but Save does not yet bring the loaded site catalog into the new order, and the order is not written back to the site table. The next run shows the old order. After Save, the catalog should follow the list exactly. Each site should keep its own key file, grab flag and start address. The site table should be written so that the catalog loader reads it back in the new order, creating missing folders if needed. If the table cannot be written, I want a clear error that names the path, and nothing should be damaged.

Today the dialog produces a list of site names in the user's chosen order, and `GrabSession` holds the catalog in `m_sites` with `m_siteNames` beside it. Nothing carries that list back into the catalog. The catalog's entries come from `fill(table)`. Each entry has a list name, key file, grab flag, URL, an `Index` that is its row in the site table, and a collection key. The rows need not be contiguous: a row without a key file is skipped, so the indices can run 1, 2, 4, 5. Whatever reorders the catalog has to respect that.

I'll add `ApplySiteOrder(colKests&, const QStringList&)` in the site order module. It exchanges the site data of entries rather than moving the entries themselves. The obvious alternative would be to rebuild the collection in the new order. That would lose the tie between an entry's position, its `Index` and its collection key, and other code probably looks entries up by key or position. So each position keeps its `Index` and key, and only the name, file, flag and URL travel. The algorithm walks the names in order. For position i, it searches positions i onward for the first entry with that name and swaps its data into i. This also settles the edge cases. A name the catalog does not have leaves position i as it is. A shorter list only reorders the front, and the displaced entry lands wherever the swap puts it. With a single "Charlie" first, Alpha ends up in Charlie's old place. An empty list changes nothing. Duplicate names keep their own data, because searching from i onward takes the earlier twin first.

Writing the table is the second piece. `SaveSiteTable(sites, path, &error)` writes a header row whose first cell is "Site", then one row per site in collection order. The saved file therefore holds as many rows as sites plus one, and when it is loaded again `Index` becomes the new contiguous row numbers. The gap left by the row without a key file disappears, which is fine, because the loader assigns indices from the file it reads. The function creates missing parent folders, since a fresh user directory may not exist yet. On failure it returns false and fills the error with text that includes the path. Where a file sits where a folder should be, it must not delete or overwrite that file and must not leave stray files behind.

In the session, `reorderSites(names, listIndex)` applies the order, replaces `m_siteNames` with the names, and moves `m_listIndex` to where the chosen site now sits. Nothing is reloaded or redisplayed, because the chosen site's own data is unchanged. The caller that handles the dialog's Save still needs a look. It should call this and then save the table, probably reporting the error text to the user.

Tests belong with the existing dialog tests. A data-driven test builds a four-site catalog at rows 1, 2, 4 and 5 and checks several orders: unchanged, one swap, reversed, and rotations in both directions, plus an unknown name, fewer names and no names. It compares a compact per-entry description, and also checks that each collection key still maps to the same position. A separate case pins the duplicate-name behaviour.

A round-trip test saves into a not-yet-existing nested folder, loads it with `KeyTable`, and checks the row count, the header cell, the names `fill` returns and the renumbered indices. A final test puts a plain file where the folder should be. It asserts that saving fails with a non-empty error mentioning that path component, that the directory still holds only that file, and that the file's contents are untouched.